The dev server gives tests no way to see how many connections it has accepted or how many are open right now. Because of that, a test cannot show whether a client or proxy reuses a connection or opens a new one per request. A read-only control endpoint that reports both counts is wanted.

The control routes in addRoutes already cover devices, the expected OTP and login locks. They go through route(..., kJson), and each handler returns an Answer. Connection bookkeeping belongs in the accepting server, so http_ becomes a BoundedServer, which is forward-declared in the header. That server keeps atomic accepted and open counters and exposes them through getters. The new showConnections handler reads the two counts and builds a small JSON object by hand with std::to_string. I chose that over adding a JSON library because it is only two integers. It does not take state_, since the counters are atomic and the store is never touched. One edge case: the request asking for the counts is itself counted in both numbers, and the getter comment says so.

On the test side, the process helper gets a ConnectionCount lookup by member name and shares the bearer-token header with ArmFault. It also gets a Restart that reuses the same port. Tests should check that accepted rises by one for each fresh connection and that open drops back once connections close.